The test suite reads whole files back in many places to compare them with expected bytes: PST files that must stay untouched, exported mbox and attachment files, and files written by the save and atomic-commit code. Each test file relies on its own or some loosely shared helper for this. One file even keeps a private ReadAll copy. This duplication makes it unclear which reader a test uses and whether it reads in binary mode. I want a single shared test helper for reading a file's full contents, used the same way in every test that needs it, with no behaviour change in the tests themselves.

The PST append tests call ReadFile to take a byte snapshot of a locked PST and of a known-good one. After a refused open they compare the file with that snapshot, and they also load the ANSI sample from the corpus as a case's bytes. Those comparisons only mean something if the reader returns exact bytes, including NULs and any CR/LF pairs. The AtomicFile test defines its own ReadAll with std::ios::binary and istreambuf_iterators, which is exactly that behaviour. I plan to move the reading into one shared helper, ReadFileText, in velquin::test, declared in support/FileText.h, and have every test call it. Using the name ReadFile probably risks clashing with other code or platform APIs, and "Text" makes clear the result is a std::string of contents.

I could keep each test's local reader, but then the question of binary mode comes back every time someone copies one. One helper settles it in one place. In this file the change is only renaming the five ReadFile call sites to ReadFileText. The include and using that bring the name into scope probably need a look here, unless a shared test header already provides them. The other test files need the same rename: the writer, large-file, split, save-as-files and round-trip tests. In the AtomicFile test the anonymous-namespace ReadAll goes away and the file gains the new include and a using declaration.

Edge cases: the flipped-byte and truncated cases compare whole strings with ==, so the helper must not stop at an embedded NUL or translate line endings. A missing file should give an empty string as before, so a path that does not exist still fails a comparison cleanly. No new tests are needed. The existing assertions already require that refused files come back unchanged byte for byte.